The main window still looks like a plain system window. The program's skin is meant to be applied at startup: the carried background picture stretched over the window, a tall caption with the title bar text "Qelvo文本替换 首发网站 Varnek", and the group-box panels drawn with their veil. None of this happens yet. Placeholder comments in the entry point and in the window's start routine say where it belongs. The process should create the skin engine, hand it to the main window, and let it own the window icon and GDI+, so that the program shows its intended appearance.

Today the entry point keeps a small ProcessResources record holding the engine state, a GDI+ token and the window icon. startup_routine starts GDI+ (version 1, no debug callback), keeps the token, and loads the icon. It tries the numbered resource kWindowIconResource first and falls back to the "DEFAULT_ICON" group. exit_routine destroys the icon, shuts GDI+ down if the token is non-zero, and then releases the engine state. Comments in several places say the skin engine "once it exists" should be created in step 1 alongside the engine state. They also say it should take over the icon and the token, receive its start values (icon, first-size flag, control skinning, overlay alpha 160, accent 0xDDCA22, style flag), and be destroyed first at exit.

The skin engine now exists as qelvo::skin::SkinEngine, so those comments can become code. The clean split is to let the skin engine own GDI+ startup, the window icon and its own start values inside a start(instance) call, and to destroy them in its destructor. That leaves ProcessResources holding only the engine state and a SkinEngine pointer, and exit_routine just deletes the engine. I could keep GDI+ and the icon here and pass them in, but then ownership is split: the skin engine draws with GDI+ after the entry point might already have shut it down. Putting all of it in one object keeps teardown order correct by construction. It also removes the need for objidl.h, gdiplus.h and resource_ids.h in this file.

Ordering matters. The skin engine has to exist before std::atexit registers exit_routine, and before startup_routine dereferences process.skin. So I create it right after the EngineState, in the same step 1 as the old comment describes. exit_routine deletes it via std::exchange so a second call sees nullptr. It still runs before release_engine_state, as the old comment asked. After deletion the windows remain subclassed. I'm relying on the subclass procedures passing messages straight through once the engine is gone, which I should confirm in the skin code, since job threads can keep the window alive until the process ends.

The main window needs the engine passed in. MainWindow gains an optional SkinEngine* (defaulting to nullptr, meaning system-drawn), so WindowParts takes the skin by reference and forwards its address. The icon passed to window.create now comes from process.skin->settings.windowIcon instead of a local handle. That field must be filled by start(), so startup_routine must run before WindowParts is built, which it still does. The window side implements the start routine: background JPEG with fill mode 3, setOptions(1, 0), skinWindow with caption 110 and bar 25, the bar text, bar style, and each panel skinned with alpha 110, hidden ones included.

The edge cases are a failed GDI+ start or a missing icon. Previously the token check and the null-icon check covered these. Now SkinEngine's destructor has to apply the same guards, which I need to verify. If the icon is null, create should still succeed with no icon, as before.

A test should pin down a few things. Creating MainWindow without a skin engine leaves the window unskinned, with the histories still loaded. With a skin engine, the start routine calls setBackground before loading the histories and registers all five panels at alpha 110. Destroying the skin engine at exit happens before the engine state is released, and after that deletion, calling exit_routine again is harmless.